When "Test Archive" is run on a damaged archive, such as a zip cut off halfway, the window shows only a generic alert. It gives the file name and says the test failed because the archive is damaged or incomplete. The user cannot tell what the archive actually reported, or which item inside it was broken. The failed test should name the archive's own error and the item that is cut off or bad. It should show this as an error, so the user knows exactly what is wrong with the archive.

Today the test action reports every outcome through the same plain alert. The test in this file feeds two cases through one loop, a non-archive text file and a truncated zip. It waits for that alert and compares its text and informative text with a fixed sentence. For the cut zip, the only thing the user learns is "The test failed: the archive is damaged or incomplete." Whatever the engine knew about the failing entry is dropped before it reaches the window.

The window operation host is gaining a way to show item problems. It takes a title, a message, the list of per-item lines and a failed flag, and opens an item-problems alert whose kind is error when the flag is set and warning otherwise. A failed test should go through that path instead of the generic alert. The plain-file case stays as it is: "not an archive" is a whole-file verdict with nothing per item to list. So the shared loop has to split into two cases. The plain.txt check keeps its exact text. The cut.zip check finds a visible ItemProblemsAlert among the window's children, and it also waits until ZipManager is no longer working, because the alert arrives through the GUI queue after the job ends.

The test should pin down several things. The title is the archive name. The message still begins with the damaged-or-incomplete sentence, so existing wording is preserved as a prefix. The kind is AlertKind::error. The lines include the archive's own "Unexpected end of archive" error. I match on startsWith and contains rather than full equality, because the exact item text depends on the engine. When the lines check fails, printing all the lines joined together makes the failure easy to read.